When the tool probes a silent radio, its summary prints the number of entry codes and the elapsed time. It then prints the average gap between probes, which is 0.0 when only one probe arrives. The summary should give the probe rate in entry codes per second instead, so it can be compared with other rate figures directly.

Right now the summary line counts the entry-code occurrences in heard, prints that count with the elapsed seconds from probeClock, and then computes seconds per interval as elapsed divided by probes minus one. If probes is not greater than 1 it falls back to 0.0, which prints as if probes were arriving instantly. The gap also measures time between the first and last probe but divides the whole window, so it is only approximate. probeClock.elapsed() is also called twice, which can give slightly different values.

I'll take the elapsed time once into probeSeconds and print probes divided by probeSeconds as a per-second rate. Zero probes then gives 0.00 without needing a special case. Elapsed time should be positive, since the silent radio has been waited on by this point, so division by zero is probably not an issue. I should still check the earlier code to be sure. Anything that parses this output line will need updating, and a test should check the new wording and the rate format.